A tag or folder chip with a long name, such as a pasted address or a run of characters without spaces, grows as wide as its whole text and refuses to shrink. That forces the row, and then the page's detail column, wider than the window allows, and the chip's remove button can end up off screen. Long chips should fit the space they are given, cutting the name at its right end with "…". The remove button must stay visible and usable. A tool tip should show the full name whenever it is cut, and the chip's text must still report the full name.

Today a Chip is a row holding an optional symbol, a plain QLabel for the text and an optional remove QToolButton. The label is added with stretch 0, and the chip's own size policy is Fixed in both directions. Its width is therefore always the full text width plus the other parts. No layout can make it narrower, and QLabel never elides, so a long tag pushes everything beside and above it wider.

I want the label to paint only what fits and to report a small minimum. My plan is a small private QLabel subclass. Its paintEvent draws fontMetrics().elidedText with ElideRight at the current width. Its minimumSizeHint is the width of the first character plus "…", capped at sizeHint's width so that very short texts do not ask for more than they need. I could instead elide the string itself and call setText on every resize. That would corrupt Chip::text(), which other code and tests rely on to return the whole name, and it would still leave QLabel's minimum at the full text. Painting the elided text while keeping the real text intact avoids both problems. The label gets Preferred/Fixed and stretch 1, so when space runs short the text gives way and the remove button keeps its size. The chip itself becomes Maximum/Fixed: it is never wider than its hint and narrower only by cutting.

The tool tip is set in Chip::resizeEvent, and it depends on whether the label is narrower than its hint. The layout places the label on its own only once the chip is shown, so I activate the layout first to get a current label width. The tip goes through Qt::convertFromPlainText so that names containing angle brackets are not read as rich text. When the text fits, I clear the tip. This needs isCut and resizeEvent declared in the header. The layouts that hold chips probably also need a look, because a flow layout that uses hints rather than minimums would never offer a chip less than its full width. The folder menu button reuses a chip as its face and has to forward the chip's tip, because the chip takes no mouse events.

A test should place a very long tag in a flow layout of width 300. It should check that the row asks only for its widest fixed item, that the chip takes the row's width, that the chip is cut, that the tip equals the converted full text, that text() is unchanged, and that the remove button lies inside the row and still fires. After widening the row, it should check that the chip is whole again and the tip is empty.